The test helpers split command output into lines by hand in several places: once while parsing ffprobe's flat output, once while reading packet timestamps, and once in the profile-listing test. Each copy is a small index loop, and they do not all agree. The test's copy ignores a final line that has no trailing newline, and the other two keep it. I want one shared way for the test code to get the lines of a text, so every caller behaves the same and the parsing loops read more simply.

Today ProbeFile and StreamSpan each carry their own loop. It finds the next '\n' from Start, falls back to the end of the text when there is none, takes the substring, and moves Start past the newline before parsing the Line. The list-profiles test has a third, tighter loop that only pushes a line when a '\n' is actually found. So that copy silently drops an unterminated last line, while the two probe copies keep it. The duplication is the real problem, and the behaviours already differ.

I'll add one helper next to RunCommand, declared in the shared header and commented as returning the lines of Text without their line ends. It is the probe loop lifted out and returning a vector. Both probe parsers then become range-for loops over it, and the test uses it for Rows. I am keeping the probe semantics and not the test's: the last line counts even without a newline, and a trailing newline produces no empty final element, because the loop stops once Start reaches the size. Empty lines in the middle still come through as empty strings. The probe callers skip those anyway, since there is no '=' or sscanf matches nothing. Returning a vector instead of taking a callback costs a copy of each line, which doesn't matter for test output and keeps the call sites plain. A carriage return before the newline would stay in the line, as it does today.

The test's assertion of 62 rows assumes the listing ends with a newline; if it does, the count is unchanged. I should check that any other local splitting loops in the test code move over to the helper too, and confirm the header already includes vector.